The leak test's process counters (handles, GDI, USER, private bytes, heap blocks) are spelled out by hand in several places: in the text that prints them, in the check that every counter was read, and in one growth check per counter. When the "every counter was read" check fails, it reports one combined condition and does not say which counter came back unread. Adding or changing a counter also means editing every one of those places in step. I want each counter checked and reported by its own name, and the counters kept in one ordered set so all of these places stay consistent.

Today `ProcessCounts` is a struct with five named `long` fields. `Counts()` builds its text by concatenating each field with a hand-written label. `ExpectNoGrowth` checks, for both `before` and `after`, that all five fields are positive, using a single `EXPECT_TRUE` over a conjunction. It then runs five separate `EXPECT_LE` lines, each with its own slack: `kObjectSlack` for handles, GDI and USER, `kPrivateBytesSlack` (512 KiB) for private bytes, and `4 * kObjectSlack` for heap blocks.

The problem is the repetition. The five counters appear in four places, and the conjunction hides which counter was -1 or 0. The message includes the full counts, but a reader still has to scan them to find the bad one.

I will make `ProcessCounts` a `std::array<long, 5>` and put a matching name table next to it in the header. That way formatting and checking become loops over an index. In the test, the per-counter slack becomes an array in the same order, with a comment saying so. Inside the loop, `SCOPED_TRACE` with the counter's name labels every failure, and I split the positivity check into separate `EXPECT_GT` calls for `before[i]` and `after[i]`. That reports exactly which counter failed and on which side. I could keep the struct and add a table of member pointers with names, but that adds a third parallel list instead of removing one. An indexed array is simpler and fits the data: five longs of the same kind. The cost is losing field names at call sites. I think that is acceptable here, because the test only iterates over the counters and never picks one out.

The key edge case is ordering. The names, the slack values, and whatever fills the array when it reads the process counts must all use the same order. The code that produces the counts probably needs a look to confirm it fills the array in the documented order: handles, GDI, USER, private bytes, heap blocks. The slack values must stay exactly as before, so the thresholds do not shift. I will also drop the anonymous namespace and mark `Counts` `static`; the `constexpr` constants already have internal linkage at namespace scope. While I am in the header, I will hoist the `flags` variable out of the `HandleCount` loop so the loop body becomes a single statement.

The behaviour to keep is the same: no counter may grow past its slack over the measured cycles, and every counter must be positive before and after. What should now be visible is that a failure names its counter in the trace. A run where a counter reads -1, for example a stubbed `GetGuiResources`, should point straight at that counter rather than at a combined condition.